Comparing two drawings from the command line with --diff does not work well. The run skips only --diff and --batch; any other start-up option given alongside them counts as one of the three paths, so the run fails with the usage message. The comparison also probably runs without the usual settings set up, so the drawings may not be drawn the way the program normally draws them. A file error during loading also escapes the run with no clean message. A --diff run should accept the same start-up options as a normal run, draw both drawings with the usual settings, and end with a clear error and exit status 2 on a file error.

Today RunDiff walks the arguments after the program name. It skips anything that IsDiffOption recognises and anything equal to "--batch" in any letter case. Every other argument goes into the path list, and one starting with "--" sets the other flag, which leads to the usage message. So the command's own idea of which options are harmless is a hand-written pair of checks. It drifts from the rest of the program, where ProcessCommandLine is moving to an option table looked up through FindOption. I want RunDiff to ask the same table. An argument is skipped when it is the option that runs this command, meaning its Alone entry is RunDiff, or when it is an option taken only at start-up (StartsOnly). With that, IsDiffOption has no caller and goes away. RunDiff gains a value parameter so it matches the table's handler shape, even though it ignores the value.

The second problem is the drawing itself. The settings windows supply the settings that both drawings are drawn with. In a --diff run nothing creates them before CompareDrawingFiles, so I call CreateOtherWindows first. Creating those windows, or loading either file, can probably throw EFileError. Nothing catches it now, so I wrap everything from CreateOtherWindows on in a try and turn that error into Dialogs().ShowError plus exit status 2. That matches the other failures in the run. The earlier return 2 paths, a missing comparison or a PNG that cannot be written, stay the same, and so does the 0/1 exit from Same().

I keep the check of other unknown "--" arguments as it is: an option the table does not know, or one meant for a normal run such as an output format, should still make the command report usage rather than be treated as a file. I still need to check how the table marks --batch, so that it is really counted as start-up-only and is still skipped.

Tests should cover several cases: --diff together with --batch and another start-up option in mixed letter case, which should still find exactly three paths; an option the table does not know, which should still give the usage message with exit 2; and a file that fails to read, which should show the error and return 2 rather than escape. Exit 0 for identical drawings and 1 for changed ones should also stay pinned.